The window-layout module still carries a job tab caption helper (file name, " #n" for batch kinds, "*.rcj" without a file) even though it is otherwise about geometry. The main window now gets its jobs from the core's workspace list, so captions should have one source. The layout module should keep only placement and geometry rules.

JobTabCaption takes the file-name part of the job path. For every kind above 4 it formats "%s #%d" with the job's number. It falls back to "*.rcj" only when the result is empty. That means an empty path with a batch kind yields " #n", not "*.rcj", and the test never pinned that case. This helper is the only thing in the layout source that needs Format.h and Paths.h. With the main window moving to the core workspace, where a job's window hangs off its list entry through a log sink, the caption probably belongs with that job data and not beside the tab-slot and margin arithmetic. I'll grep for other callers before deleting it.

I'm removing the declaration and its comment from the header, the definition, and the two includes. I'm also dropping TabCaptionFollowsKindAndPath here instead of rewriting it against layout code. Whatever produces captions from now on still needs a test with the same cases: the empty path, kind 4 with no number, kinds 5, 6 and 255 with the number appended, and the empty-path batch case decided on purpose.